The simulated FX2 camera cannot yet stand in for a camera whose configuration memory was converted from the old format. When its boot image is built, a file named "OLD" is written like any other relocatable file, but on a converted camera it sits at a fixed place: 128 bytes whose data ends up at the old configuration address at the end of the first 8 KB. Tests of the file system's recovery also need the simulator to corrupt more than one EEPROM write at an address, and today it can corrupt only a single write.

Today `makeBootImage` goes through the files and gives each one its bytes as data, at whatever place the file system chooses. For "OLD" that is wrong in two ways. Its size must be exactly `kOldSize`, and its data has to start at `kOldDataAddress`. So for that name I build a zero-filled buffer of `kOldSize`, copy in at most that many of the given bytes, and set it as the data. Then I pin the file with `makeFixed` at `kOldDataAddress` minus its header length, so the data itself begins at the old address, and I skip the normal setData path. Putting the file at a fixed place is better than writing raw bytes at that address behind the file system's back. This way the chain really holds a fixed "OLD" record, the way a converted camera has it, and the independent checker sees the same thing. A test should mount such an image and check three things: "OLD" is not relocatable, its header address plus header length equals `kOldDataAddress`, and the bytes there are the profile's content.

For corruption, `m_corruptPending` is a bool that the first matching write clears. Recovery paths now retry, because a changed file is written to a new record while the old one stays readable. To fail every attempt, a test needs to corrupt several writes to the same address. I turn the flag into a counter of writes left, decrement it on each corrupted write, and give `corruptEepromWrite` a `writes` argument that defaults to 1, so existing callers keep the one-shot behaviour.

The header has to change with this: the new signature, the counter's type, and the comment. Callers that pass an address only keep working unchanged.